When one nuclide is seen in several peaks whose count rates disagree far more than their uncertainties allow, the reported activity uncertainty still reflects only the counting statistics. Two lines with 1 % uncertainties that disagree by about 20 % give a result with well under 1 % uncertainty, which overstates the precision. The reported uncertainty should grow with the observed scatter of the lines about the fitted activity. The credibility check against the maximum activity uncertainty should keep judging counting statistics alone. Lines that agree should leave the uncertainty unchanged.

Today solve_set fills a Solution with each activity and its variance, taken from the diagonal of the inverse. solve_and_report turns that variance into the relative counting uncertainty r. It adds r in quadrature with the sampling and calibration uncertainties to get T. T goes into total[c] and also drives the worst-case test against worst_t. Nothing in this path looks at how far the peaks' rates actually lie from the model, so an overdetermined set gets the same uncertainty whether its lines agree or not.

I plan to compute a weighted chi-square in solve_set once the solve succeeds, and only in pass_b, when there are more rows than nuclides. Each row's variance combines the rate uncertainty, scaled by peak_sigma, with yield uncertainty times activity. I floor that variance at 1e-30 to avoid dividing by zero. The scatter stored in Solution is chi2/dof, but never below 1, so lines that agree never shrink the uncertainty. A non-finite chi2 leaves it at 1. In solve_and_report only the reported total uses r·sqrt(scatter). T, which feeds the credibility check, stays with r alone, because widening that as well would reject results whose counting is fine but whose lines disagree. The uppk && pc branch keeps the unscaled r, since that value is not a least-squares result over several peaks.

The test adds a two-line nuclide with yield 0.5 per line and 1 % peak uncertainties, and sets the maximum uncertainty to 5 %. It runs once with equal counts (5000/5000) and once with 5000/6000. Both runs must still produce one result. The activity must match the hand-computed weighted mean, and the uncertainty must match 100·sd/a·sqrt(max(1, chi2)). For the disagreeing case the uncertainty must also exceed 9 %, well above the 0.71 % that the counts alone give.